Downloading many small files is slower than it should be. Each download keeps a part file open for the whole transfer, and the next download waits until the current one has finished all its local work: writing out, closing, checking, renaming and dating the file. We want small bodies written to disk in one go when they finish. We also want the next request able to go out as soon as the current one leaves the network. Empty bodies must still produce an empty file. Interrupted downloads must stay resumable as before.

Today `TPartFileSink::begin()` opens TARGET.part as soon as the first byte of a 2xx body arrives. For a 206 it opens with O_APPEND and checks that the end of the file equals the offset; otherwise it opens with O_TRUNC. `opened()` reports `m_fd >= 0`, and callers such as `TDownloadItem` use it to decide whether a body began. So every file pays for an open while the network is still busy, even when the whole body fits in the buffer. `close()` returns early when nothing was opened, which is why an empty body never created a part.

I want `begin()` to only validate the Content-Range and record two things: whether to append or truncate, and that a body began. Opening moves into a private `open()`, called lazily from `writeAll` when there are bytes to write. `close()` flushes the buffer. If nothing was ever written, it opens anyway so an empty body still leaves an empty part. A small file then gets open, write and close together at close time.

Because "began" is no longer the same as "the fd is valid", the sink gets separate `m_begun` and `m_closed` flags. `opened()` becomes `begun()`, and every caller has to switch to it. `close()` must also be idempotent, since both the destructor path and the finish path may call it. The lseek check in `open()` has to close the fd on mismatch; otherwise it leaks. A `size()` built from the start offset plus `m_written` lets the finish step compare the length against what the server announced without asking the filesystem while bytes are still buffered.

On the item side, the close, length check, rename and dating go into a finish step, and a `transferEnded` signal fires before that step. The exception is a 416 restart, which stays on the network.

Tests should pin down several cases: an empty 200 body leaves an empty file; a 206 whose part changed reports "changed during the download" without leaking the fd; a broken-off body still saves its info; and a second `close()` call is harmless.